When the index file is locked by another program, opening or reading it reports a misleading error. Sometimes it says the file is damaged or not an index, and the user is told to re-import. The message should say plainly that the index is in use. Callers also need to know which SQLite failure happened, so that busy or unreadable files are not mistaken for files that are not an index.

Today IndexProblem maps SQLite failures to messages. A disk-full write gets one message. NOTADB and CORRUPT are called damaged. IOERR, CANTOPEN, READONLY and a few others share a branch. SQLITE_BUSY and SQLITE_LOCKED have no case, so they fall past these and get whatever the later lines give. I add a branch for either primary code that says the index is in use by another program. I put it before the damaged check, but the order only matters for readability because the codes are distinct.

The callback in the IndexDatabase constructor throws an IndexError without the SQLite code. ReadIndexInfo catches any IndexError from reading the format and rewrites it as "not an index". So a busy file ends up telling the user to re-import. I pass failure.Code() into IndexError, which now takes the code as an extra argument and exposes it as SqliteCode(). With that, ReadIndexInfo can rethrow unless the primary code is NOTADB or ERROR. A test should check that a locked index is reported as in use and not as a non-index.